When a disk output file cannot be created, the open call only hands back the system's reason, so every caller has to add the path to the message itself. Opening should report failure carrying the file's path, so messages read "path: reason" without caller work.

Today CDiskFile::Open returns a bool and writes SystemErrorText(errno) into an out-parameter. DemuxGraphicsToFolder then formats "%s: %s" with the output path, and the tests keep a spare error string around. I want Open to return the project's CResult instead, failing with CResult::Fail(SystemErrorText(errno), -1, path) and returning an empty result on success. The -1 probably means there is no offset to report. The caller then shows opened.Message() directly. The header declaration and every call site have to move to the new signature. In the tests, ASSERT_TRUE(Open(...)) should still work if CResult converts to bool, and one test should pin the exact text: a missing folder gives "path: " plus SystemErrorText(ENOENT).

While I'm in this file, AddTrack uses two try blocks to keep pids and tracks the same length when memory runs out. One block is enough if the handler pops pids only when it is longer than tracks. If the pids push fails, nothing was added. If the tracks push fails, the extra pid is removed. Either way the map is left as it was.